A replay can currently vouch for more than one result. Someone can copy a verified row under another name and date and send the replay downloaded from the page, or write the same game out again with a different tile seed, and a second row gets verified. Each replay, and each game it records, should verify exactly one result, permanently, including across restarts, and the caller should be able to tell that outcome apart from "no matching row". Separately, the store should be backed up safely while the server is running. A damaged database file should be refused at start, with a hint to recover from a backup.

Today a store's `verify(record, since, replay)` returns a bool, and `finishjob(job, ok, since)` does the same. Verification succeeds whenever an unverified row matches the claimed name, score, smash, time and date received after `since`. Nothing ties the replay to the result it proved. That is the hole: the replay is public once verified, so anyone can upload a copy of the row under their own name and send that replay along. Because the game data is identical, it matches. Health is reported through `healthy(&error)`.

My plan is to have the caller pass a set of claim strings with each verification. One claim would identify the replay's bytes. Another would identify the game itself, independent of encoding details such as the tile seed, so a rewritten file with different bytes still collides. The store records these claims when a row is verified. A later verification that presents any claim already taken is refused. The first claim wins permanently, so the claims have to live in the database and not in memory. That is why the test closes and reopens the store before checking again. A bool can no longer express the answer, so verify returns a three-way result: verified, nomatch or claimed. The caller can then report "this replay already proved another result" separately from "no such row".

I could compare only the stored replay bytes against earlier verified replays, since that data already exists. It fails for the rewritten-seed case, though, so the game-level claim is needed. Checking the claims and marking the row verified should probably happen in one transaction, so that two workers or two servers sharing a database cannot both win the same claim. I still need to look at how the Postgres store does this.

`finishjob` changes accordingly. It takes a pointer to the claims, and a null pointer means the worker refused the replay. The jobs test then needs a real unverified row for the third job. I store another Ada row beyond `duplicatewindow` so a match exists, and the refusal has to come from the claim. The test checks that the row stays unverified. A job that has already ended still reports nomatch. Verifying a result that has no row, even with fresh claims, is nomatch and must not consume those claims. That may need a look, since the test only checks the nomatch answer. The health check after all this should return an empty string. `health()` replaces `healthy(&error)` throughout, including the Postgres test.

The backup and start-up checks are a separate piece. A copy made with the store still open must include rows that are still in the write-ahead log. I will insert 3000 rows in one batch and check that all of them come back from the copy. Opening a file that has 8192 bytes of junk written at its midpoint must fail. The error must contain "damaged" and "backup" so an operator knows what to do. That means running an integrity check at open, not just reading the schema version.

The tests should pin down the following. Either claim alone is enough to refuse. A refusal leaves the row unverified. Claims survive a reopen. Fresh claims still verify other rows. Exactly two rows end up verified. Older call sites move to the new signatures, with an empty claim list where no claim matters.